Media state (music settings, the texture table) is kept in globals, and each caller must reset it by hand before compiling a show. Every show should instead carry its own media state, so tests and fuzzing can start cleanly without global reset calls.

Right now RegisterMediaProcedures binds TextureLoad, TextureUpload, Music, Wind, TexturesUpload and AnchorAdd into a single global procedure table. ResetMedia stops the music and clears gMusicSettings and gTextures. The fuzzer and the music tests both have to remember parts of this sequence of resets. Since the music settings and textures are moving into the show, and the handlers now receive a ProcContext, there is nothing global left here to reset. So RegisterMediaProcedures takes the ScriptTables it binds into and passes it to BindProcedure, and ResetMedia is dropped entirely. I could keep ResetMedia and have it take a show, but a fresh show from NewShow already starts empty, so that would be a second path to the same state.

Callers of ResetMedia still need a look. Probably RegisterAllProcedures forwards its tables here, and MusicStop now takes the settings. Tests should check two things. First, compiling two shows in one process leaves no textures or music settings behind from the earlier one. Second, each media name is bound in the given tables.